Closing a connection locally today drops whatever is still waiting in its send queue. This means a final message the owner sends right before closing, such as a logout, may never reach the peer. Close should let every packet already accepted by Send go out, in order, before the connection ends. Send should refuse anything new after Close. No further packets should reach the owner. A local close should still report nothing.

Right now Close takes writeMutex_, returns if fd_ is already negative, and then posts End(CloseReason::Peer, false) onto the strand. End tears the socket down straight away, even while StartWrite's async_write chain still has entries in queue_. If the peer is slow, the tail of the queue is simply lost. The fix is a two-phase close. Close sets a closing flag under writeMutex_. It also becomes idempotent against repeated calls while draining. Send checks that flag and refuses new bodies. On the strand, Close clears handlers_ so the owner hears nothing more. It calls End only when writing_ is false. Otherwise the write chain finishes the job: when StartWrite finds the queue empty, it sees closing_ with fd_ still open and calls End itself. It must drop the lock first, since End probably takes writeMutex_ too. I prefer this to shutting the socket down for writing and waiting, because the queue and writing_ flag already track exactly what is left.

Two edge cases need care. First, StartWrite can run when fd_ is already negative, and then it must not call End again. Second, a write error mid-drain presumably still ends the connection through the existing path. The header comment on Close should describe the new contract. The test should fill the socket buffers with large packets and then call Close. It should check that Send fails afterwards, that every packet arrives in order, that the stream ends, and that onClosed never fires.